Keyword highlighting is slower than it should be on large documents. Every keyword lookup walks a pointer-heavy trie, and every separator test goes through the general character set. A full re-scan, such as after editing the keyword list, also throws away and reallocates each paragraph's run storage. Re-highlighting should be noticeably faster while producing exactly the same hits and runs.

Today each trie in `KeywordMatcher` is a vector of nodes. Every node owns its own vector of (byte, child) pairs and its own keyword vector. Only the root has a direct 256-entry table, `rootChild`. A walk below the root scans a separately allocated child vector at every step, and all four tries (whole words × match case) are built that way. I want to keep the simple nested form only while inserting. After the whole list has been inserted I will flatten each trie: the edges go into contiguous `edgeBytes`/`edgeTargets` arrays, the keywords go into one shared array, and each node keeps begin/end ranges into those arrays. Nodes other than the root with more than 6 edges also get a full 256-entry dense table, so a walk through them does not have to scan. `rootChild` is filled during flattening. That makes `build` a two-phase process, so `clear` must reset every array and `KeywordMatcher::build` must call `flatten` on each trie after inserting.

Separator checks in `find` become a plain bool table. It is rebuilt only when the separator bits differ from the cached `std::bitset`. Separately, `dropAll` gains a `release` flag, so a keyword re-apply clears runs but keeps their capacity, while the destructor still frees them.

Tests should pin that hits are identical for an empty trie, for keywords sharing prefixes, for a node fanning out past the dense threshold, and after the separators change between calls.